Two problems in the offline DIF tools. When `dif create` merges DIFs, their comment is dropped unless a comment is passed in. With separate reversal but no original image, it still claims an undo DIF was written. `dif apply` reports every file given as applied, even ones that were not merged. Comments should carry over, and the summaries should report what actually happened.

Today CreateDif returns only a bool. A caller cannot tell whether the separate undo DIF was saved. The console prints ", undo DIF:" whenever RType is kReversalSeparate, even though the undo data needs an original image and the reversal choice does not apply without one. I'll add an optional out-parameter that defaults to null so other callers keep compiling. It starts as false and becomes true only after the undo SaveDif succeeds. The caller can then say why no undo DIF was written: no --original, or nothing to compare it with. For comments, if the request brings none, I take the merged DIFs' comment through GetDIFComment. That matches how the dialog copies it into its editor.

ApplyDifs returns a bool. I'll make it return the count from LoadAndMergeDIFs, or 0 on failure, so "Applied N" is honest. Callers that test it as a bool still work, though the dialog side probably needs a look. Tests should pin down three things: a merged comment is kept, the request's own comment wins over it, and without an original the undo flag stays false and no undo file exists.